While an answer streams into the response card, the card glides to keep the newest text in view. When I scroll up with the mouse wheel to reread something, especially while a glide is still running, the card keeps pulling me back to the end, or finishes the glide over my scroll. A user's own scroll should win. It should stop any glide under way and stop the card following the end, and the card should stay where the user put it. Once more text arrives, the card should follow the end again. A test should pin this down.

The scroller in the response card exposes a `following` state and a `scrolling` state for the glide toward the end. Its ordinary Flickable `moving` and `contentY` sit beside them. As text arrives, the glide probably animates `contentY` to `contentHeight - height`. Nothing I know of clears `following` or stops that animation when the user takes hold. So a wheel turn in the middle of a glide is either overridden by the animation or undone by the next follow-up.

I need to tell the user's movement apart from the card's own. Comparing `contentY` to the end on every change does not work. The glide itself moves `contentY`, and the end moves whenever the text grows, so "not at the end" does not mean "the user scrolled". Flickable's `movementStarted` fires for user-driven movement such as wheel and flick, not for programmatic `contentY` assignments. It is probably the right hook. On it, I stop the glide, so `scrolling` goes false, and I drop `following`. The next batch of text then sets `following` again and glides to the new end. That is the "until more text comes" behaviour.

There are edge cases. The wheel may arrive while the glide's animation is still running. After the wheel, the Flickable may carry some momentum of its own, so `moving` settles a little later. That momentum must not be mistaken for a reason to follow again. A drag over the text selects it rather than scrolling, so only the wheel, or a flick where one applies, counts as the user's scroll here.

The test shows a card 400 high and feeds half of a 60-line answer. It waits until `contentY` sits at the end. Then it feeds the full answer and waits for `scrolling` to turn true. During that glide it sends three wheel notches up at the scroller's top area. It checks that `movementStarted` fired, and that `following` and `scrolling` are both false. After `moving` settles, it checks that the view sits more than 60 above the end, printing both values on failure. Last, it appends one more line and expects `contentY` to reach the end again within 5000 ms. The test needs `QSignalSpy` and `QWheelEvent`.